Right now, saving a project in the window can quietly destroy work that another program wrote to the same project file. `lumo glyphs --add-to` adds font pictures to a project file. If it runs while the project is open here, or while the window is saving, the window's next save replaces the file and those additions are lost. The window should notice when the file on disk changed since it last read or wrote it, and let the user choose to save anyway or cancel. It also should not write the file while another program is busy changing it.

Today `ZafWorkspace::saveFile` backs up the project file a new project replaces. It then writes the document produced by `zafProjectDocument` beside the old file and swaps it in. It never looks at what is on disk. The workspace keeps no record of the file as it was last read or written, so a save cannot tell whether `lumo glyphs --add-to` has since added pictures to the project. Nothing stops both programs from writing at the same moment either. Two things are missing: detecting a change made in the meantime, and excluding other writers while the write happens.

For detection I'll store a SHA-1 digest of the bytes the workspace last read or wrote, in a new `m_fileDigest` member. Comparing digests is more reliable than comparing modification times, which can be coarse or preserved by copies. `loadFile` records the digest of the document it parses. `loadProPath` clears it and records the file it opens, and `saveFile` records the exact bytes it writes. For that, the document now has to be built once into a local and passed both to `writeWholeFile` and to `rememberFileContent`. At save time, `overwriteChangedProject` compares only when a digest exists and the target is the same file as `projectFile`. A "save as" to another path is a different question. If the file cannot be read, the check steps aside and the ordinary write reports the error. On a mismatch it asks through `Prompt::choose`, naming the file, with "save anyway" and "cancel". Only answer 0 proceeds, so a closed dialog counts as cancel. The check runs before `backUpReplacedProject`, so a cancelled save makes no backup.

For exclusion I'll use `ProjectLock`, the lock the command-line tool also uses, and wait up to 5000 ms. If the lock is not obtained and `heldByAnother()` says someone else has it, I warn with the file name and the holder and return false. If the lock simply cannot be created, for example because the disk is full, I let the save go on, and the write itself reports the real failure. Failing the save for a lock-file problem would hide the actual cause. The lock object is scoped to `saveFile`, so it is released when the function returns.

There is an edge case with the window's own repeated saves. The digest must be refreshed after every successful write, otherwise the second save would flag the window's own output. On a failed or cancelled save the digest stays unchanged, so the user is asked again next time. Also, `isModified()` must stay true whenever nothing was written.

Tests go in the project-files suite. The first saves a project, saves again, and checks that no "choose" prompt appears. It then rewrites the file externally (changing a key), deletes a row, and saves under three answers: save anyway, cancel, and closed dialog. Each case checks for exactly one choose prompt naming the native path, that the file bytes are unchanged unless saving was chosen, and the modified flag. A second test holds a `ProjectLock` with zero wait. It checks that saving leaves the bytes untouched, shows one warning naming the file, and keeps the window modified. After unlocking, the next save must write the file.